Several files each keep their own private helper that turns an object tree node into its layer record, and this file repeats the same conversion inline. They should all use one shared helper. Separately, sending emote variables clears only the pair table by hand before each batch. It should reset the emote control state properly before every batch, including when there is nothing to send.

FindControlledLayer casts node->mPayload behind a null check inline. Other files have private RecordOf and RecordOfNode helpers that do exactly the same thing. Now that the layer record code provides LayerRecordOf next to GetLayerRecord, I call that here, and every other caller switches to it too. Behaviour stays the same: a null node gives a null record.

In SendVariables, count is clamped to the name and value array sizes. The code then zero-fills g_EmoteVariablePairs once before a for loop, and again at the top of each batch of up to kEmoteVariablePairs pairs. That clearing covers only the pair array. ResetEmoteControlState is the proper reset and probably clears more than that, so I want it to run before every batch. A plain for loop would skip the reset when count is zero, so I use a do-while that resets first and only then returns if there is nothing left to send. The batch size still advances first, and a failed SendVariablePairs still stops early. After the last batch nothing is reset, same as before. A test should check that count zero still resets, that batch boundaries fall at kEmoteVariablePairs, and that a short final batch leaves the trailing slots cleared.